The form-hosting COM entry points (the form container's object enumeration, the extender's type info and property invoke, and the site's creation of the extended control) only turn std::bad_alloc into E_OUTOFMEMORY. Any other exception escapes across a COM boundary. Other hosting code in the project already also maps unknown exceptions to an error code. These form methods should do the same: never let an exception out, report out-of-memory as E_OUTOFMEMORY, and report anything else as a failure HRESULT. Callers then see consistent results and the host process does not terminate.

Today each of these methods wraps its body in its own try block that catches only std::bad_alloc. FormContainer::EnumObjects calls m_form->objects(flags). Extender::GetTypeInfo builds a FuncDesc list and calls makeTypeInfo. Extender::Invoke reads objectName() and converts it to a Variant. FormSite::GetExtendedControl creates the Extender with makeObject. Any of these can throw something other than bad_alloc, such as an exception from Qt, from string conversion or from the form's own code. That exception then leaves a COM method. That is undefined at the boundary, and in practice it aborts the host. Control and PropertyPage each carry a private guarded template that catches bad_alloc as E_OUTOFMEMORY and everything else as E_FAIL. So the form code is simply behind, and the same helper is being copied from file to file.

I don't want to add a catch (...) to each block here and create a third and fourth copy. Instead I'll pull the helper into a shared private header, Guard_p.h, and include it from Control, PropertyPage, ClassTable, ObjectDispatch and this file. The local copies in Control and PropertyPage then go away. Control::loadTransaction can also use the helper instead of its hand-written try/catch. A few bodies here (EnumObjects, the GetTypeInfo builder) naturally end with no result. So the shared helper should accept a callable that returns void and treat normal completion as S_OK. Bodies that return an HRESULT, like Invoke's lambda ending in return S_OK, pass their value through. That removes the trailing return S_OK boilerplate without changing the success result.

Some edge cases matter. In GetExtendedControl the guarded call covers only the makeObject assignment. On failure I return the HRESULT before touching *extender. m_extender stays unset, so a later call retries creation. inner is moved inside the lambda, which is fine because we return right after a failure. In GetTypeInfo, *info is set to nullptr before the guarded block, so a throw leaves the out parameter cleared. Invoke's early DISP_E_MEMBERNOTFOUND and DISP_E_BADPARAMCOUNT checks stay outside the guard and behave exactly as before. Because the helper is noexcept, a throw inside it can never escape.

Tests should pin down three things. A form whose objects() throws a non-bad_alloc exception makes EnumObjects return a failure code, probably E_FAIL, and does not crash. A bad_alloc still maps to E_OUTOFMEMORY. A failed extender creation leaves GetExtendedControl's output untouched, and a later call can succeed. The existing ObjectDispatch and ClassTable behaviour should stay the same after they switch to the shared header.